The system layer now keeps each live process's /proc folder open between refreshes, as well as its stat file. The stress test's descriptor accounting does not know about these folder descriptors. It counts them as "other" descriptors, so the "no descriptor leaked while running" check fails whenever processes come and go. Its ceiling on kept /proc files also allows only one file per live process.

The test should count a process folder as a kept /proc file. It should allow up to two kept files per live process and one per live thread. The report should say plainly what the bracketed figure means.

Today `OpenDescriptors` walks this process's descriptors and reads each link target. It counts a descriptor under `procFiles` only when the path starts with "/proc/" and ends with "/stat". Everything else falls into `other`. A descriptor held on a process folder resolves to something like "/proc/1234", so it lands in `other`. The check that `fdEnd.other` equals `fdWarm.other` then tracks how many processes happen to be alive, not whether anything leaked. Meanwhile the `procFiles` bound is `CountIds("/proc") + CountTasks()`. That assumes one kept file per process or thread, which no longer holds.

I will widen the classification rather than loosen the leak check. A target counts as a kept /proc file if it ends in "/stat" as before, or if it is "/proc/" followed only by digits. Requiring the length to exceed six keeps a bare "/proc/" out. Rejecting any non-digit after that prefix keeps out the other /proc entries and any target with a " (deleted)" suffix. Thread folders are not part of what the system layer keeps, going by the kept files it lets go (a folder and a stat file per process, only stat files per thread). So I do not match "/proc/N/task/M" as a folder, and only its stat file counts. Matching on the numeric shape fits the existing readlink-based approach. Checking descriptor types with fstat would still count folders opened for unrelated reasons.

The allowance has to follow. `live` becomes twice the number of process ids plus the thread count. Processes that ended after the refresh's listing keep their files until the next refresh, and for a process that now means two files. So the slack in the end-of-run check grows to `2 * kProcessSlack + kThreadSlack`. The thread slack stays as it was, since threads still keep one file each. The comment above `Descriptors` is updated to say what is kept, and so is the comment on `liveWarm`/`liveEnd`, which now holds an allowance rather than a head count. The printed heading changes to "allowed for those alive" so the bracketed number reads correctly.

The system layer can also drop all kept files when it runs out of room, and then keep files only below what a lowered limit leaves. That only lowers `procFiles`, so the upper bound still holds. The `>= 0` part of the check still catches a failed scan. The `other` count stays the honest leak signal, since folders no longer move it.

The test should pin down three things. `other` must stay equal between warm-up and the end while processes churn. `procFiles` at the end must stay within the doubled allowance. `procFiles` must fall to zero once the window closes, which now means folder descriptors too are released with the window, not just stat files. If folders were still left open after the window, that last check would catch it.